The progress bar source file does not follow the project's formatting conventions. Empty constructor bodies take up two lines, and single-statement early returns are split onto their own lines. Reformat it to match the house style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

The `ProgressBar` constructor initialises `label_`, `enabled_` (from `isatty` on stderr) and `start_`, and its body is empty but written across two lines. In `update` there are two guard clauses, and in `finish` there is one. Each guard is an `if` whose `return` sits on the following line. The first `update` guard skips drawing when the bar is disabled or `total` is zero. The second skips drawing during the quiet period after `start_`, and also when the bar was already shown and the last draw is more recent than `kRedrawInterval`. The guard in `finish` skips when nothing was shown. The project style probably allows short bodies on a single line: an empty constructor body as `{}` and a one-statement `if` on the same line as its condition.

This is a pure layout change. I keep every condition exactly as it is, including the `<` comparisons and the `shown_ &&` grouping. I don't touch the drawing logic, the `fprintf` clearing sequence, or the destructor. The likely approach is to update the formatter configuration alongside this and rerun it, rather than editing by hand. No new test is needed. Existing behaviour, meaning no output when disabled or when `total` is zero, should simply still pass.